If a file is renamed at the service and then deleted, and another file takes its new name before this device syncs, the old local copy stays behind under its old name and keeps a record. The delete should still remove that copy, and the newcomer should keep the new name.

In applyChanges, a deletion whose target path is in livePaths is skipped outright, on the view that another service file now lives there and takes the place. That holds when the deleted file sat at that path locally. But if it was renamed at the service and then deleted before this device followed the rename, the local record for its id still sits at the old name. Nothing later in the page names that id again, so skipping leaves the old copy and its record forever.

I keep the skip for the newcomer's path. Before skipping, though, I ask fetchDeltaHolders(change.id) for any holder whose localPath differs from the target path. If I find one, I call applyDeletion on that path, check isCurrent(epoch, stop) as elsewhere, and go on. I use only the first such holder. A test should rename a file, delete it, serve a newcomer at the new name within one page, and then check that only the newcomer remains, with its id, both locally and at the service.